In the voucher query window (单据查询), reprinting a voucher while the search result list is still being read stalls on PostgreSQL. The reprint's queries run on the shared connection, which first reads the whole list to its end. Reprinting should leave a long list alone and stay quick.

Today TForm22 builds its m_receipt member, a receipt::Sources, once in the constructor on kvddm->con1, the shared connection. btn2Click loads the selected id into it and previews the layout. On PostgreSQL, a new statement on that session makes the driver finish reading qry1's pending result first, so a large search result makes reprint slow. The receivables total had the same problem and handled it with a hand-rolled cloned QSqlDatabase. Now that a SideSession exists for this, I use it here too rather than copying that clone-and-remove dance.

The Sources has to be built on the side session's connection, so both become unique_ptr members created per click. On each reprint I reset the Sources before the session, so it never outlives its connection. Both must stay alive after preview, because the member holds the last voucher. Member declaration order also matters for destruction: m_receipt is declared after the session, so it is destroyed first. On SQLite the side session is just the shared connection, so behaviour there is unchanged. A test should reprint while a long list is only partly read and check that the list is still intact afterwards.